Warping a text path for an effect label has two problems. First, a huge text can produce a warped bitmap of up to sixteen megapixels, which costs too much memory and time for a single label. The bound should be about a quarter of that, and a huge text should still fill most of it. Second, when the text holds line breaks, the lines are laid side by side in the warp, but the breaks themselves probably still take up width. Text with and without its breaks should warp to exactly the same bitmap, with ink reaching both ends.

WarpTextPath today lays the whole string out on one baseline and warps that strip into a bitmap. It scales the bitmap down once the area passes a bound of sixteen megapixels. The existing test pins this with three hundred full stops: the area must stay at or below 16e6, stay above 8e6 so the bound is really reached, and hold more than ten thousand black pixels. I want the bound at four megapixels, so the same test should check an area at or below 4e6 and above 2e6. The ink threshold then scales down by the same factor of four, to 2500. Full stops keep the ink sparse, so the test measures the bound and not the fill. The test's name mentions sixteen megapixels and has to change with it.

The line breaks are the other issue. The lines already go into the warp side by side. But CR and LF probably still reach the layout as characters with an advance, or as blank glyph cells. That leaves gaps between the lines and a blank tail after the final break, so the warp stretches empty space into the bitmap. I would rather drop the breaks before measuring than compensate for their width afterwards. Then the laid-out text is identical to the joined string, and everything downstream stays the same.

Edge cases: a trailing CR LF must add nothing, and the input mixes single-byte Latin letters with double-byte Shift-JIS kanji. Stripping must therefore work on whole characters, so that a trail byte is never mistaken for a break. I'll check how the string is walked before I touch it.

The new test warps "AB\r\n漢字\r\n" and "AB漢字" in MS Gothic at height -40. It expects equal widths and bitmaps that compare equal. Then it scans the joined bitmap for black pixels. The leftmost must be within the first tenth of the width, and the rightmost at or beyond nine tenths. That catches a layout that leaves blank margins even when both inputs agree. The scan needs std::min and std::max, so the test file includes <algorithm>.